The table tool can only print its results to standard output, as a terminal grid or as CSV. Other programs that want the computed tables have to scrape one of those. There is also no way to send the result straight to a file without shell redirection, and a redirected run can leave a half-written file behind. When an aircraft file fails to load, the message does not say which file it was. I want three things: a structured JSON form of the result, the option to write the result to a named file, and load errors that begin with the file's path.

Right now `PrintResult` checks for `OutputFormat::Csv` and hands both grids to `PrintCsv`. Every other case falls through to the grid printout: the aircraft name, the weight line and the two captioned grids, coloured when `ansiColours` is set. Output always goes to `out`. A failed load writes `load.Message()` to `err` unchanged, so the reader's message carries no file name. The CSV code lives in the grid output unit, next to the ANSI colour table it shares names with.

For the formats I'll turn the if into a switch over `OutputFormat`. Then Csv, Json and Grid each get a case, and the compiler can flag a format nobody handles. CSV writing moves out to a tables-level exporter, `WriteCsvLines`, so the grid output unit keeps only terminal concerns. Its colour table shrinks to the ANSI backgrounds, and `AnsiBackground` loops over that table directly. JSON needs more than the two grids. It needs the aircraft path, the display name, the maximum internal fuel and the `TableComputation` from the sweep. So I'll gather those into a `ComputedTable` and pass it to `WriteResultJson`, along with an empty `JsonSections`. That leaves room for a later performance summary section without changing the call. `PrintResult` therefore takes the computation, and the caller passes `*sweep.computation`. I assume that's populated whenever the sweep hasn't refused, and that still needs a look.

For the file, I'll wrap the print in a lambda that takes a stream and a paint flag. Then stdout and file output run the same code. A file never gets ANSI codes, whatever the terminal supports. I'd rather use `WriteFileWhole` than open an ofstream here. It reports a `FileWriteOutcome` with an error text, and it probably writes whole-or-nothing, which is the point of not leaving partial files. If the write fails, the tool prints the error and returns `kExitRefused`. If it succeeds, the failed-cells summary still goes to `err` afterwards, as before.

For load failures, `LoadFailureText` builds "path: message" and lowercases the first character, so the reader's message reads as the rest of one sentence. It guards the empty message. It also casts through `unsigned char` before `std::tolower`, because a plain char with the high bit set would be undefined there.

Tests should check several things. CSV output is byte-identical to what `PrintCsv` produced. JSON carries the path, name, fuel and both grids. A file written while colour is on has no escape sequences. An unwritable output path yields the error text and the refused exit code. A load failure message starts with the path as given, followed by a lowercase first letter.